When a Finder selection goes through a symlink, the choose command copies the link's own path and not the path it leads to. This happens both when a folder in the path is a link and when the item itself is one. Copied paths should always point at the real location. Resolution should also stay cheap on large selections: each folder is resolved once, and each item is looked up once.

In AppController::RunCommand, the command opens and clears the clipboard, then builds a SelectionItem for each Finder item in a loop. Each item probably does its own file-system lookups through path_forms. That can resolve the same folder again and again, and it can leave links unresolved in some cases. I want the whole command to see one consistent view of the file system. So I'll create a ScopedFileSystemSnapshot from platform/files right after the clipboard opens, before the loop starts. I'd rather scope it to the command than add a global cache, because a global cache would go stale between commands. The Finder is still asked about every item, so only our own resolution is shared.

The test needs a real folder holding b.txt, a directory symlink Linked that points to it, and a file symlink Real/link.txt that points to a.txt. The selection of Linked/b.txt, Real/link.txt and Real/b.txt should give Real/b.txt, a.txt and Real/b.txt on separate lines. That result pins down three things: a linked folder resolves, a linked item resolves, and items sharing a resolved folder agree.